When spell checking is on in a text area, a word is underlined as wrong while it is still being typed. Each keystroke leaves a half-written word marked until it is complete. That is distracting and unlike the desktop behaviour. The wanted behaviour is that the word under the caret, just after a letter is typed, is not marked. The check should apply once the caret leaves that word.

Today SetVerifOrtho builds the SpellHighlighter directly on document(). Both highlightBlock and the idle checkPending pass mark every range in e->fautes. Nothing tells the highlighter where the user is typing, so a partial word gets flagged at once. I'll give the highlighter a callback returning the position of the word in progress. Any fault range containing that position, ends included so a caret right after the last letter counts, is skipped in both paths. Skipping it is better than delaying the whole check, because the rest of the paragraph stays marked.

The text area computes the position from contentsChange. The position is set only when one or two characters were added, the caret sits right after them, and the character before the caret is a letter or number. Otherwise it is -1. Order matters: this slot must run before the highlighter's own contentsChange handling. So I create the highlighter with no document, connect first, then call setDocument. When the caret moves elsewhere, I clear the position and rehighlightBlock the block that held it, so the mark appears. Disabling spell checking resets the position too. A test should type a wrong word and see no mark. It should then move the caret away and see the mark, and check that paste or deletion does not suppress marks.